When the ZuoxiShijian view's window is resized, its controls keep their old positions. The editing buttons (1108, 1113, 1115) and the list's bottom edge should stay at fixed distances from the window's bottom. The preview pane should stretch to the right and bottom edges. This keeps the layout usable at any window size.

Today the view probably places its child controls once, from the dialog template, and never moves them again. A larger window leaves empty space, and a smaller one clips the buttons and the preview. I need a resize handler on the view, hooked to the viewport's size and not the outer frame, since the test measures against viewport()->size(). It should anchor buttons 1108 and 1113 so their bottom sits 30 pixels above the client bottom, and 1115 at 25. The list's bottom goes 80 pixels up. The preview m_pYuelanView extends to 10 pixels from the right and 15 from the bottom. I'm keeping the layout as fixed offsets rather than a layout manager so the dialog-item positions the rest of the code relies on stay unchanged.

The preview's scroll extent must not change when it is resized. It should stay at 758×1074 no matter the window size. A test should resize the view to two sizes, one growing and one shrinking, process events, and check every offset plus the unchanged ScrollSizes(). Geometry bottom() is inclusive, hence the +1 in the checks.